The text report's trace mode writes every chance test, portion dice, gem and art-object draw in its own class. That class is both the text report and the roll trace, so the dice narration cannot be used anywhere else without inheriting the whole text report. I want the narration to be usable on its own: something that writes the same lines to any stream and that other report forms can hold and attach to the roller. The trace output users see today must stay exactly the same: the same wording, column alignment, gem and art numbering per roll, and line breaks, including when a roll fails.

Today TraceReport inherits from both TextReport and RollTrace and passes itself to roller.setTrace in its constructor. Its overrides chanceTest, portionDice, gem and artObject write straight to m_out. It uses the helpers closeLine, writeItemLabel and writeDice, and keeps three pieces of state: m_gems, m_artObjects and m_lineOpen. beginRoll resets the two counters, and endRoll and rollFailed call closeLine, because a chance test leaves its line open so that the portion dice can follow on the same line. All of this is tied to the report class, and that is the problem: no other report can produce this narration without copying it.

My plan is to move the RollTrace implementation into its own class in exports/dice_trace.h with a .cpp next to it. The class takes the ostream in its constructor and has small beginRoll and endRoll hooks. TraceReport stops being a RollTrace, keeps a DiceTrace m_dice built from the same out, and gives the roller &m_dice. I prefer composition to a shared base class or a mixin that still needs TextReport's stream. The trace only needs a stream, its two counters and its line flag, and a member can be given to setTrace by any report. The roll lifecycle maps over directly. beginRoll calls m_dice.beginRoll() after the "  Draws:" header, endRoll calls m_dice.endRoll() before writeHoard, and rollFailed calls m_dice.endRoll(). DiceTrace::endRoll probably just closes the open line, and I need to make sure it does, or a failed roll's last chance test runs into the next output.

DiceTrace::beginRoll also resets m_lineOpen. The old beginRoll did not, and relied on the previous endRoll or rollFailed having closed the line. Resetting it is harmless and stops a stale flag from adding a stray newline if a roll ends without either hook being called.

Lifetime needs care. m_dice is declared after m_roller and built in the initializer list, so it exists before the constructor body calls setTrace. The destructor body clears the trace before members are destroyed, so the roller never holds a dangling pointer. The copy constructor stays deleted. That matters now even more, because a copy would share the registered address.

Several things need a look. The new file has its own kLabelWidth of 13 and its own writeLabel, writeRight and digits. I have to check that 13 matches the kLabelWidth this file passes today, or the columns move. After the move, this file's helpers and its gem_catalogue and art_objects includes may have no users left in TraceReport. TextReport and the other reports probably still use them, so I only remove what really goes dead. The build also has to pick up the new source file.

The main test is a byte-for-byte comparison of trace output for a fixed seed and letter, before and after the move. It should cover a passed chance test followed by its dice on the same line, the "no chance" and "always" wordings, a zero stone draw with "(counts as 1)", each gem variation branch, and art objects with a multiplier other than 1. I also want a run of two rolls, to show that gem and art numbering restart at 1, and a failed roll, to show that its open line is closed before the next header.